Some element files hold a tab inside a name, typed into the element file and copied by the search, on a line that already has its full width. Opening such a file should not report that tab as a fault, since it moves no field. It should be read as the plain byte it is, in every record including the first, so the event and its label come through unchanged.

Today ReadEventLines calls MisplacingTabColumn on each line while no problem has yet been found and, whenever that returns a column, reports "its line N" with TabFault, ahead of the check for lines longer than the layout. A tab an editor put in place of blanks does shift later fields and must stay a named fault. A tab inside a line that already has the full width of its layout shifts nothing, though, so flagging it refuses a good record. I probably have to ask instead whether the tab actually moves columns, so the call becomes TabMovingColumns. Since the tab byte then stays in the text, the object label keeps it. The first record may go through separate handling when the file is opened, so I still need to check that the opening path applies the same rule and does not reject a tab on its own.

For the test I reuse the existing BlanksAfterALineAndTabsAreNamed case. I put a tab in place of the 'a' of "Pallas" on line 2 of record 1. I check that the file opens with 36 events and that ReadEvent on record 1 is Accepted with ObjectLabel "     2 P\tllas         ". The read-through messages must hold nothing for "Record 1:", while record 20's blanks message and the earlier tab case are still named.